The simulator's 3E and 4E frames only understand the Q/L device form. An iQ-R CPU's requests, which use subcommands 0002/0003 with wider device fields, cannot be answered. Its extra devices, like the long timers and counters whose points hold 32-bit values, are missing. The simulator should accept these requests and hold these devices so that iQ-R clients can be tested against it.

Today the device table in this header has 28 entries. Each entry carries a one-byte mc_code and a 1E code. There is a lookup by name, one by MC code and one by a two-character ASCII code, and nothing else. The iQ-R form names devices differently. In binary it is a two-byte code (D is 0x00A8). In ASCII it is a four-character code padded with '*' ("D***", "LTN*"). Some devices exist only in that form. So I am adding an iqr_code field and lookups by iQ-R binary and four-character ASCII code, FindIqrDevice and FindAsciiIqrDevice. That seems better than widening mc_code, because the Q/L codes must stay exact for Q/L requests. Devices that only iQ-R can name get mc_code 0. The ASCII Q/L reader then has to reject a match with mc_code 0.

Some of the new devices, such as LTN and LCN, hold 32-bit points stored as two words, low word first, and can be reached only as double words. So each entry gets a dword flag. kDeviceCount goes to 39. The fixed order sets the state file, so the new devices probably go at the end, to keep old state files loading. That still needs a look. Tests should check the iQ-R lookups both ways for D and LTN. They should also check that a Q/L lookup never returns an iQ-R-only device.